Many sub-screen parts build a cSubBaseSeq::SetupRecord the same way: sprite file, stay motion, position split into x/y/z, and draw layer, field by field. Several scenes also repeat the same wallpaper record. This boilerplate is noisy and easy to get subtly wrong. I want those common setups expressed once, with no behaviour change.

In cSubTwilightRegret::setup the moon part fills a SetupRecord by hand. It sets spriteFile to kSpriteSet, stayMotion to moon[0], copies kMoonPosition's x, y and z one at a time, and sets layer to drawLayer. Only after that does it set hasInOut, inMotion and outMotion. The same seven-line block appears in calibration, the option buttons, save info, messages and the stage image. So I want a static helper on cSubBaseSeq that takes the sprite file, the stay motion, an IceVector3 and the layer, and returns the record with no in/out motions. Each caller then layers its own in/out fields on top.

I am choosing a factory function over a constructor because SetupRecord stays a plain aggregate and the callers that set hasInOut afterwards still read naturally. The wallpaper scenes never set a position, so their x/y/z keep the record's defaults. I probably need a separate wallpaper helper that passes a zero vector, and I should confirm those defaults are zero.

A test should check that the moon record still carries the same sprite, motions, position and layer as before.